The library reports a want of memory and a fault of its own under one error code, 999, so anything reading only the code cannot tell them apart. Only the library's own message can, and the window and the command-line tool have to work around that. Internal errors should get a code of their own. Callers can then branch on the code alone, and both cases should still fail cleanly with the right wording.

Today `Guard` maps three kinds of failure. A `std::bad_alloc` becomes `kCodeNoMemory`. A damaged-file `EPDFError` becomes `kCodeDamaged`. Every other exception becomes `kCodeInternal`, which currently equals `kCodeNoMemory`. The `fail` lambda passes an extra `internal` flag to `SetError`, and `LastErrorMessage` probably uses it to say "internal error" instead of naming memory. Keeping the shared code and the flag would be the smaller step, but then every caller has to ask for the message to know what happened. So I give `kCodeInternal` its own value, 998, and drop the flag. The `fail` lambda, `SetError` and the `SetError(kCodeInternal, true)` in `Encrypt` lose the extra argument. When `codeUse` is not `Sets`, only the "internal error: …" warning is added, and that stays as it is.

Separating the codes also changes the callers. The tool's checks in `FailToLoad`, `Info` and `SetInfo` test for `kCodeNoMemory`. They must now accept `kCodeInternal` too, so an internal fault is not reported as a damaged file. `CodeMessage` and `LastErrorMessage` need a look to be sure 998 reads "internal error". A test should pin down the window decrypt messages: the memory code gives "not enough memory; nothing was written" and the internal code gives "internal error; nothing was written".